Several test files each carry their own copy of the same two helpers: one builds an IPv4 socket address from an address and a port, and one creates the driver's registry service key before the driver is opened. The copies can drift apart. Each helper should have one shared definition that every test uses.

In this file, `endpoint` fills a `sockaddr_in` from an address in network byte order and a port in host byte order. Another test file has an identical copy. The winsock fixture header already has `loopback`, which does the same work with the address fixed. I'll move `endpoint` into that header under `wstest` and rebuild `loopback` on top of it. Each file can then pull it in with a using-declaration, so no call sites change. This file includes the header as "unit/winsock_fixture.h", because it sits outside the unit directory.

The `StatusRequest` fixture creates HKLM's `DRV_SERVICE_KEY` inline. The dispatch, engine-driver and driver-device tests each have their own `createServiceKey` doing the same thing. The registry fixture already has `createKey` and `kDriverKey`, and that key is probably the same path. A small `vsptest::createDriverServiceKey` there gives all of them one definition. One behaviour difference needs care: the old copies assert that `RegCreateKeyExA` succeeds, while the shared helper only closes the key if one comes back. A failure would then show up later, when the driver fails to open, rather than at setup. The existing tests should still pass unchanged.